When the instrument stops answering during auto set, because the record is never read or the status request is never answered, auto set keeps retrying every capture through every volt/div stage and every tried time base. Each attempt waits out the full kernel time-out, so the GUI freezes for minutes. Auto set should give up right after the first capture that times out. It should leave whatever it has not judged as it was, and still finish normally.

Today `measureMinMax` loops up to CAPTURE_ATTEMPTS times and simply continues whenever `d_capture` returns false. `searchVoltDivStage` is called for up to three stages per channel, and `searchTimeDiv` walks all of `kPeriodTimeDivs`. A silent instrument therefore multiplies the kernel time-out by every attempt, stage and time base. A failed capture is not enough on its own to stop, because a capture can fail for ordinary reasons such as no valid sample between the skipped ends, and those should still be retried. The distinguishing fact is `controlGetCaptureTimedOut()`. When a capture fails and that reports a time-out, I set a member `d_instrumentSilent` and return false. Since it is a member, the state persists for the rest of this auto set. `searchVoltDivStage` returns at its start, and `searchTimeDiv` breaks out of its loop, so neither sets volt/div nor time/div again and the previous settings stay.

The header comments need updating: the bounded-loop summary and the doc for `measureMinMax` should say that a time-out ends this measurement and every later one. A test should cover grounded inputs, a flat 0 V level, and a level beyond the range; these still capture, but only a bounded number of times. It should also inject a time-out on the bulk record read and another on the status request. For those two, exactly one capture should happen, the time base should stay at its earlier value, `run()` should still return true, and the simulated bus time should stay under a few seconds.